When the folder being watched is not a folder at the moment Open is called, the watcher sets up nothing and signals nothing. That happens when a file sits at the path, or nothing does. Putting the folder back, or removing the file that stands in its place, then goes unnoticed, and the view never refreshes. Open should still report that no folder is watched. But the entry at that path should stay watched in the parent, so that its appearing or changing counts as a change.

Today Open adds the watch on the folder itself first. If that fails because the path is a file or is missing, it calls Close and returns false, so the parent-entry watch is never set up. The parent watch exists to catch the entry being removed, renamed or replaced, so it is exactly what is needed when no folder stands there. I'll move the parent watch ahead of the folder watch. When the folder watch fails, Open still returns false, and it calls Close only if there is no parent watch either. The top-level root has no parent to watch, so in that case Close still happens.

There is one edge case. If the path is a symlink to its own parent, inotify hands back the same descriptor for both adds. In that case I'll drop m_parentWatch so the whole-parent watch isn't treated as the entry watch. m_nWatches becomes 1 only once the folder watch succeeds. The test should cover three cases, each with and without subfolders: a link removed, a file removed, and a folder renamed into the empty path. In each, the watcher stays open whatever Open returns, ignores other entries of the parent, and signals on the change.